The settings window is getting Data actions to export and back up the license vault, since keys then leave the vault. Those actions must always ask for the owner's login password, even if revealing a key needs no prompt. Today only reveal authorization exists, and it can skip the prompt.

Today `authorizeReveal` answers true at once when the settings ask for no authentication on reveal. Otherwise it creates a context from `m_authenticator` and checks `canEvaluate`. If that passes, it keeps the context in `m_revealContexts`, evaluates with the fixed `revealReason`, and routes the reply through `handleRevealReply` on the GUI thread. There is no way to get that prompt unconditionally or with another reason. That rules it out for export and backup, which `VaultTransfer` will drive from the settings window. A boolean "force" argument on `authorizeReveal` would still hard-wire the reason. So I'm splitting the evaluation path out into `authorizeOwner(reason, completion)`. `authorizeReveal` keeps only its settings check and then delegates with `revealReason`.

The export and backup reason strings move onto `AuthenticationManager` so the GUI and the command line show the same text. The command-line class then reads them from here. Its static initialization from another translation unit's inline statics needs a look. Tests should pin down four things:
- `authorizeOwner` prompts even when the reveal setting is off.
- It hands the authenticator the given reason.
- It reports false on failure, and probably also when authentication is unavailable.
- `authorizeReveal` still answers immediately when no prompt is required.